People using a screen reader cannot work the main calculator window properly. The window, the list that says which period the entered values cover, and the links in the about box need to be announced for what they are, and the links must open their targets when activated from a screen reader. The page tabs should report focus only while they actually hold it. On the results page, Ctrl+C (copy the results) and "+", "-" and "0" (zoom the chart) should work whatever has the focus there, including the tabs just clicked. On the input page, Ctrl+C must still copy from the field.

The window tests already cover wheel and focus behaviour but say nothing about what assistive technology sees. I want to pin that down in three new tests. The first is the accessible tree for the window, the period list and the about-box links. The second is the results-page shortcuts. The third is how the page tabs report focus. In the code as it stands, the links are probably plain labels with rich-text anchors, so a screen reader meets them as static text with nothing to press. The period combo box "Ostatni" probably gets no name from its label. I also suspect Ctrl+C and the zoom keys only work when the chart itself has the focus.

For the period list, the accessible name should be the label text "Uvedené hodnoty jsou". Its text interface should return the current choice. I check this at two indexes, 2 and then 0, so that the test follows the selection and does not freeze on whatever was first read. The window should have the Window role and carry the window title as its name, which is cheap to check and catches a wrong root interface.

The links are Label14, Label15 and Label17. Each needs the Link role, a name equal to its text, and a press action. The press has to go through the prompter's URL path and not straight to the desktop services, so the test can read the target from workspace.prompter under Kind::Url. The targets are the mailto address, the project page and the community page. The labels should keep Qt::NoFocus so they stay out of the Tab order. Keyboard users already have the mouse-free route through the screen reader's action, and adding three more tab stops to the about box is not wanted. I clear the prompter between cases so one label's URL cannot satisfy the next.

For the shortcuts, I could bind them at window level. That would steal Ctrl+C from the JTS field on the input page, so they need to be scoped to the results page and its children. The tab bar is the awkward case: right after clicking tab 1 the focus sits on the tabs, which are not inside the page. So the test runs twice, once with focus on "PageControl1" (the tabs) and once on "Graf". Each time Ctrl+C must put "A-One\t0,00\n" on the clipboard, replacing a known "before". "+" must stop the chart following the bars, and "0" must restore it. Then on page 0, with JTS holding "12" selected, Ctrl+C must copy "12". That proves the field keeps its own copy.

For the tabs, Qt's tab accessibility may mark the current tab as focused even when the bar has lost the focus. That makes a screen reader think two controls are focused at once. The test starts with the tabs focused and expects exactly "Provolané minuty" as the focused tab. After Tab moves to JTS, no tab may report focus, but tab 0 must still be selected. Pressing tab 1 through its action interface must switch the page and mark it selected. Fixing this probably needs the tab bar's accessible children wrapped or replaced, and that change should be checked against how the page switch is wired.

The tests need QAccessible and std::string_view. They also use the Kind alias and the prompter's URL record, which the shared testing helpers must provide. I should check that child(0) carries the PageTab role, so the test really inspects tabs and not some other child.